A search for text with no letters, such as a number like "513" or signs like "-+", takes the slower case-insensitive path whenever case sensitivity and whole word are off. Such text has no case, so it should be found as quickly as a case-sensitive search, with the same results.

Today the constructor stores the UTF-8 bytes and picks the rarest byte for memchr only when wholeWord or caseSensitive is set. Every other search falls through to the folding matcher. That is wasted work when the text is plain ASCII with no letters. Digits and signs have no other case, and as far as I know no Unicode character folds into an ASCII digit or sign. The folds that do reach ASCII, like long s to s or the Kelvin sign to k, land on letters. So exact bytes give the same answer as folding. I test for letters on the bytes by OR-ing in 0x20 and checking a to z. That only counts when `ascii` holds, so non-ASCII text keeps the folding path.

Tests should pin down three cases. Digits are still found after an invalid byte such as 0xff. "513" is not reported inside text that has a folding character like long s followed by "512". Signs such as "-+" are found among other text.